The soak test's verdict measures memory growth from the first minute onward. Early rounds have not yet tried every combination of preset, text format and animated format with and without the loop, so an unseen combination can still raise the high-water mark without any leak. The summary should also report how far memory rose once every combination has run at least once. That shows whether growth after the first minute is a warm-up effect or a real leak.

At the end, the program compares the memory floor of later samples against the first interval. It sets memoryKept when that growth is at most 5.0 MB and prints one summary line with the growth, whether descriptors stayed constant, and the round count. The rounds cycle through allPresets() and through six choices: the text and animated formats, the animated ones with and without the loop. Until both cycles line up, some pairing has not yet run, and its first run can allocate caches or buffers that set a new floor. The existing check cannot tell that apart from a leak.

I keep the pass/fail verdict exactly as it is and add an informational line after it. The full cycle length is the lcm of the preset count and 6; I cast it to long to match rounds. I take the first sample whose rounds count reaches that cycle. From that sample on, I find the highest floorMegabytes and print the rise over that sample's floor, along with the cycle length and the sample's minute. I use lcm rather than the product because it is the smallest round count after which the pairings repeat. I include numeric for std::lcm.

There are two edge cases. If no sample reaches a whole cycle, or if that sample is the last one, there is nothing to compare, so I print nothing. The header comment should also mention the new line. Worth checking by hand: on a short run the line is omitted, and on a full run the reported minute matches the first sample past the cycle. The exit code should be unaffected either way.